Saving the library source choice fails and shows the "unsaved" error even when the settings file already holds the selected value, for example when the disk is full. An unchanged selection should count as saved without touching the file. Failure should only be reported when a needed write fails.

Today SaveLibrarySource writes to controls.settings whenever a box is checked. If online is checked it writes OnlineSourceValue(). If local is checked it writes LocalSourceValue() as well and ANDs that result with the first. Any failed write triggers ReportUnsavedSource. So re-saving the same choice on a full disk or read-only file raises an error the user cannot act on, even though nothing would change. If both boxes are somehow checked, two writes happen and the later one wins, which is probably not intended.

I plan to pick a single target value, with online taking precedence, then local, otherwise none. If nothing is selected I return true, which matches the old stored = true default. If settings.read() already equals the target, I also return true without writing. Only a real write that fails reports and returns false. Tests should cover: an unchanged value with a failing writer gives success and no report; a changed value with a failing writer gives a report; and no selection gives success.